The encode dialog drops any film that is chosen while a job is running, so once the job ends it still shows the old film. Re-giving the same film also throws away the output target the user picked. A film chosen mid-job should be taken up when the job ends, and the same film should keep the user's target.

Today `SetSource` returns at once if `Running()`, so a path handed in during a job is lost for good. When no job runs, it resets `m_source`, relabels, and presumably recomputes the default target even when `path` equals the current film. That overwrites a target the user chose whenever the main window repeats the same film. I will record every path in a new `m_nextSource` before any check. I will then return early if a job runs or if `path == m_source`, so a repeated film changes nothing.

`OnFinished` then calls `SetSource(m_nextSource)` after `ShowRunning(false)` and before `ShowFileNames()`, so the names reflect the new film. I still need to check that `Running()` reports false at that point. Otherwise the deferred film would be ignored again. Storing the path on every call, not only during jobs, keeps `m_nextSource` current. The call in `OnFinished` is then a no-op when nothing changed. The header comment and the member also need updating. Tests should cover three cases. A different film given mid-job becomes the source after the job finishes. The same film keeps a custom target. A film given mid-job, followed by the original film, leaves the source unchanged.